A graph containing an operation with no output tensor is not reported with a clear error. The validator should reject such graphs with a message saying the operation "has no output", whatever way the builder named the layer, so malformed models fail cleanly instead of misbehaving downstream.

The bad_graphs() table pairs a broken graph builder with the error text the validator must produce; it already covers cases like a tensor that is never computed ("'dangling' is not computed"). Nothing yet covers an op whose out list is empty. The comment I'm adding notes there are two ways the builder names layers. Layers built through conv_graph are probably named differently from ones made directly with g.op and a name like "r". The validator's code for an op with no output probably builds its message from the output tensor's name, and that has to work even when there is no output at all. So I want one case per naming path. I'll check the validator and make it emit "it has no output" before it looks at out, in both paths.

For the convolution case I build the usual conv_graph with a fixed-seed mt19937 and clear the last op's outputs. For the reshape case the graph also has a Relu that feeds the real graph output, so the graph stays otherwise valid. Then a Reshape is added and its outputs are cleared. The tests should pin down that both fail with the same "it has no output" text and do not crash.